Several source files each define their own copies of the record field positions for _PACKET and _RESULT, and of the 128-byte buffer size for peer host name and address look-ups. These copies can drift apart without anyone noticing. Each such value should be defined once and shared, so that every file agrees on record layouts and buffer sizes.

In this file the anonymous namespace defines kPeerBufferSize as 128, and the Peer struct uses it to size its name and address buffers. The same namespace also defines the _PACKET field positions kPacketName and kPacketData. The session code, the link client, the command handlers and the control tool each repeat the same field positions, and the session code also repeats the same 128. I am moving the peer buffer size into RVXServer/RVXLimits.h as rvx::kPeerBufferSize, because it belongs with the library's other limits. The record field positions go into a core header, core/CoreRecordFields.h. This file then drops its local definitions and includes both headers.

The local kPacketName and kPacketData probably have names identical to the shared ones. If I left them in the anonymous namespace, any unqualified use would be ambiguous, so they have to go. For the same reason the link client's "using namespace srvlink" must go, and its calls get qualified. The buffer size is still 128, so peer look-ups behave exactly as before. A build check is the main test, together with confirming that the shared positions match what each file used: code and name 0, text 1, data 1 for _PACKET, and data 2 for _RESULT.